Opening and repainting forms is slow, most of all under Wine. At startup every application loads the common controls and every form makes its push button's child window, even forms that never come on screen. Each paint also gets a fresh DC from the system and throws it away afterwards. The paint code saves and restores the DC around every graphic control, and under Wine each font selected again that way costs a round trip to Xlib. Forms should start and paint without this overhead and look exactly as they do now.

Today FormWindow::Paint calls SaveDC once for the whole paint. For each graphic control it calls SaveDC again, intersects the clip with the control's overlap, excludes the boxes of later rows, paints, and calls RestoreDC. It restores the outer save only after clipping out the controls and filling the background. Label::Paint selects its font and selects the old one back. Each restore re-selects fonts, and under Wine each of those selections asks Xlib for defaults. On top of that, the class has only CS_DBLCLKS, so every GetDC and BeginPaint sets up a new DC. Application::Initialise calls InitCommonControlsEx, and Button::Create makes the BUTTON window straight away.

I want to stop saving DC state instead of making it cheaper. At the start of Paint I take the clip region the DC arrives with by calling GetClipRgn into a scratch region. GetClipRgn returns 1 only when a region exists, so otherwise I keep a null handle. Before each control, and again before the background, I put that region back with SelectClipRgn. A null handle there removes clipping, which matches a DC that had none. At the end I select the base once more and delete it. Labels then select their font only when GetCurrentObject shows a different one. With CS_OWNDC the window keeps one DC, so the last font stays selected between paints and the next label usually skips the selection. The cost is that Paint now leaves the last control's font and colours in the DC. I will say so in the comments on Paint and on Control::Paint.

That is fine for our own DC but not for someone else's. WM_PRINTCLIENT hands us a foreign DC, so there I wrap Paint in SaveDC/RestoreDC and give it back as it came. PaintChanged still calls GetDC, which now returns the window's own DC. It selects the changed region before painting, and Paint ends by putting that region back. So whether the region lingers after release still needs a look, since ReleaseDC does nothing to an own DC. The WM_PAINT path through BeginPaint should set its own clip, but I will check that as well.

For the button, I split the window creation out of Create into a virtual MakeWindow that does nothing by default. Button overrides it, returns early if hwnd_ exists, and FormWindow::Show calls it for every control before showing. The manifest's common controls 6 then load from the side-by-side assembly when the first button window is made, and the InitCommonControlsEx call can go. Until then hwnd() is null, so SetVisible and Rescale must skip the window calls. Rescale should still update the font so MakeWindow uses the current one; whether MakeWindow sends WM_SETFONT still needs a check. Paint already skips controls with an hwnd. A not-yet-made button is therefore treated as graphic and painted by the Control::Paint default, which does nothing, and the background clips its box out too, so nothing is drawn there. That looks right for a window that is not yet visible.

The tests should pin down several things. A form has no child windows before Show. The button's hwnd is read only after Show. Its accessible name is right once its window exists, and its role is non-zero. Tests that fetched the button handle before showing the form have to move that read after Show.